The test suite assumes a Linux host: it reads the running program's path from /proc/self/exe, looks up the home folder through $HOME, and hardcodes /tmp. These tests should build and pass on other platforms too, so that porting work can be checked by the test suite.

In the links test fixture, `settings.EDFilename` needs a path to a file that really exists. Today it gets one from `fs::canonical("/proc/self/exe")`. That path only exists on Linux. Elsewhere the call probably throws while the fixture is being built, and every test that uses `LinksFixture` fails. What the fixture actually needs is the test binary's own path. I'll take it from `platform::executablePath()`, which the platform user-folders header should provide. That keeps the question of where the executable lives inside the platform layer, not in a test.

The same header is also becoming the home for the home-folder lookup used by the script code's `~` expansion. So the include fits with work going on elsewhere.

I should check that `executablePath()` returns a canonical absolute string just as `fs::canonical` did, in case some test compares it with a path built another way. The test to run is the existing links tests themselves. They should still pass on Linux with the binary path given as the client file name.